A vertical scrolling list placed inside a horizontally paging scroll view takes every drag for itself, so swiping sideways never turns the pager's page. Each nested scroll view should claim only drags along a direction it can scroll and leave the rest to its ancestor.

Today every ScrollView installs a plain PanGestureRecognizer. The innermost view under the finger therefore begins panning no matter which way the finger moves. A list whose content is only taller than its bounds still captures a horizontal swipe. handlePan then applies the follow logic, so the x axis doesn't move, but the gesture is consumed and the enclosing pager never sees it. The fix I want sits at the recognizer level: a subclass decides, at the moment the pan would begin, whether the travel is mostly horizontal or mostly vertical. It accepts only if the owner can scroll that way.

That means canScrollHorizontally and canScrollVertically must be reachable from outside the class, so I'm renaming scrollsHorizontally and scrollsVertically and updating handlePan and endDrag. The alwaysBounce flags still count as scrollable. A diagonal with equal components is treated as vertical.

The recognizer holds a raw owner pointer, which works because the view owns the recognizer. The test should drag up and see the list move while the pager stays at 0. It should then swipe sideways and see the pager page to 320.